When a PE time cannot go on the time grid (NaN, infinite, or too far from 0), the PMT simulation throws a generic invalid_argument. Its message names the delayed time rather than the PE's own time, says nothing about which PE in the list caused it, and writes NaN as "nans" or "-nans". Users with long PE lists cannot find the bad entry. The error should name the first offending PE's own time and its position, and its entry when it comes from a list of PE lists. NaN and infinities should read as Python writes them. Callers should still be able to catch it as std::invalid_argument.

Today check_times has a fast path. If no time is NaN and the smallest and largest PE times, shifted by the lowest and highest delay, both fit the grid, it returns. Otherwise it walks the PEs and calls time_to_index on t + lowest and t + highest, so that the first failure throws. That exception comes from time_to_index itself. It therefore carries the shifted time, and it has no idea of the index n. For the wide model, a PE at 1.0 whose delayed index overflows is reported with a time near 1e19, which the user never wrote. The other header now formats times through time_text and shares off_grid_message, so NaN and infinities print cleanly there.

I could catch the exception from time_to_index and wrap it, but then the text still holds the delayed time, and I would be using exceptions for control flow inside a loop. Instead, in the slow loop I test both ends with detail::fits_grid, the same rule time_to_index applies. On the first failure I throw a new PETimeError(t, n). It derives from std::invalid_argument, so existing catches keep working. It stores time() and position(), and builds its message from off_grid_message, time_text(t) and " at position n.". A second constructor takes an existing error plus an entry index and appends " of entry k". This is probably for batch callers that pass several PE lists. Those call sites still need a look to rethrow with the entry. The class needs <cstddef>, <stdexcept> and <string>. The comment on check_times should say it throws PETimeError.

Edge cases are that the lowest and highest checks happen per PE in order, so the reported PE is the first bad one. Also, -nan must print as "nan". A test should pin the exact what() strings: nan at position 1 (also for -nan), inf at position 0, -inf at position 2 ahead of a later NaN, and 1e20 with six decimals. It should also check the wide case, which reports "1.000000s at position 0". Each case must leave the engine untouched.